The LateClicks test that checks clicks right after a window opens are ignored is flaky on slow machines. The early click can land after the short ignore window has already passed and get counted. The test should pass reliably no matter how fast the machine is.

The test installs IgnoreClicksAtFirst on the dialog with a 300ms window. It then shows the dialog, activates it, focuses the path field and clicks cancel straight away, expecting pressed to stay 0. After that it sleeps 350ms and clicks again, expecting 1. On a slow or loaded test machine, showing and activating the window and setting focus can take long enough that the first click arrives after the 300ms window has ended. The click then counts and the test fails even though the code under test is correct.

I could try to make the setup faster or measure the elapsed time, but the simplest fix is to give the test more slack. The interval is a constructor argument, so I can pass 1000ms here, longer than the real interval, with a comment saying why. The later sleep has to grow with it to 1050ms, so the second click still lands after the window closes. The test still checks both that early clicks are ignored and that later ones get through. The assertion that doubleClickInterval() is positive stays as it is.